The draft grid's window tests no longer build. The grid view now needs a set of client services and asks its actions interface whether the co-sale question is open and which font family a cell hint uses. The test harness's recording actions double and its page harness don't provide these yet. The tests need to build and run again and keep checking that graduated prices use a monospace hint font.

The test helper builds a StringGrid with 50 shop columns, a RecordingDraftActions double that logs each call, and a DraftPageHarness holding the seams, grid, actions and the ShopPage. Elsewhere the headers have moved. The grid now lives under "grid/", and the draft interfaces and statistik event live under "services/". The grid view's hook members have been replaced by a ClientServices reference. It asks m_services.import for importRunning and m_services.quickSearch for hitListShown. The hint font now comes from the actions interface through hintFamily, and coSaleQuestionOpen has been added next to it. The double is abstract until it overrides both.

I fix the includes and have coSaleQuestionOpen return a public asking flag, false by default, so tests can toggle it. In hintFamily I keep the rule the view used to hard-code. Row 1 and below under the "Staffelpreis" header get "Courier New", and everything else gets "Arial". That keeps hint tests meaningful instead of letting them accept any font. The harness needs real services for the view, so I add a RecordingServices member and take its services() into a ClientServices member. Member order matters. Both must be declared before the page so they are built first and destroyed after it. The page construction probably needs to take these services, so that call still needs a look. A test should pin the "Courier New" family on row 1 of the graduated-price column and "Arial" on row 0.